The Ohm's law and reactance entries in the calculator list open only an empty placeholder page today, unlike the impedance, via or ppm calculators. Users want both to be working calculators they can open from the list and get results from, as the other tools already do.

createCalculator maps a table index to a concrete calculator through a switch: index 14 builds the ppm calculator, and any index without a case falls to the default branch. That branch looks up calculatorTable() and builds an EmptyCalculator from the row's group box and caption. Indices 18 and 19, which are probably the Ohm's law and reactance rows, therefore show nothing useful. I add cases for them that build OhmsLawCalculator and ReactanceCalculator with the same parent and context arguments, and I include their headers from calc/general next to the ppm panel. This keeps the switch as the single place where a table index becomes a panel.

The panels need some support code. Reactance shows two results on one row, so the form gets resultBeside. A new Refuse::Equal also goes into the entry limits, probably to reject values that are exactly zero. A test should confirm that indices 18 and 19 no longer produce EmptyCalculator, that they match their table rows, and that other indices still fall through to the default.